The single-instance socket name sits in the shared temporary folder, where other users on the machine can hold it or leave a file on it. Then tessel cannot take its name or reach its own instance. It should use a name only this user can reach, and recover from anything blocking it.

Today defaultName returns the bare "com.fotoria.tessel", which the toolkit resolves into QDir::tempPath(), a folder every account shares. Another user's socket or a stray file there blocks listen for everyone else. I want the name inside a folder that is ours: XDG_RUNTIME_DIR if it is a real folder owned by our uid and closed to group and others. Otherwise I create "fotoria-<uid>" with mode 0700 in the temporary folder, and fall back to the cache folder if someone else already owns that one. When none qualifies, the name is empty and listen refuses. Clients that connect probably need the same defaultName, which still needs a look.

In listen, with UserAccessOption the toolkit renames its socket into place even over a live server. So I take a lock file first and check whether something answers before I proceed. If a file or folder that is no socket holds the name, a new private static helper renames it to "<name>.unusable" rather than deleting it. Tests should pin down each case. A loose-mode or foreign runtime folder must be skipped. A squatting regular file must be set aside so that listen succeeds. A second listen must fail while the first server lives. An empty name must return false.